Printing in the main program is not wired up. The print settings dialog is created at startup, but its result is thrown away, and there is no way to produce form letters. Print jobs should go to the printer or the print preview, and form letters should be available from the main window.

Today main() calls dialoge.EinstDruck() and discards what it returns, so nothing holds on to the print preview dialog or connects it to a printer. The parcel and payout features are attached to F_Kolvar3 through their Einrichten functions, but form letters are not. I plan to keep the result of EinstDruck() alive in a QtDrucker object for the rest of main(), so every print job is recorded and then goes to the printer or the preview. Then I call SerienbriefEinrichten(F_Kolvar3) in the same way as the other setup calls, before Pulldown(). Creating the settings dialog now also calls printing::DruckReset(), so the recorder starts empty. That makes the order matter: the recorder has to exist before any feature that prints is set up.

In the print dialog I turn off page ranges, because a printout is drawn whole first, and I allow printing to a PDF file. I also set the object name "PrintDialog1". A test should check that a print job reaches either the preview or the printer. It should also check that the print dialog offers no page range but does offer printing to a file.